When a LOB value is converted piece by piece and the conversion hits a character it cannot take, the rest of that piece goes out as raw stored bytes. A character left unfinished when the value ends is dumped raw too. One bad character can leave a long run of another encoding in the middle of the output. A stateful target such as ISO-2022-JP can also be left in a shifted state. I want each rejected or cut-off character replaced by a single substitute: U+FFFD, or "?" where the target lacks it. Conversion should carry on after it. Every value should end in the target's initial state, and the caller should be told how many characters were replaced.

Today `LobConverter::convertRun` runs iconv into a fixed buffer. On E2BIG it loops. On EINVAL with fewer than `kCarryMax` bytes left it keeps the tail in the carry. On anything else it writes everything from the failure point to the piece's end as stored bytes and resets the descriptor. `piece` gives up on a carry that fills `kCarryMax` and writes it as stored. `end()` writes leftover carry as stored and never asks iconv for the closing shift sequence. So a lone surrogate in UTF-16 corrupts the rest of a block payload, and ISO-2022-JP output can end still in JIS X 0208 mode.

The fix replaces exactly one character and moves on. That needs to know how long the rejected character is, which iconv does not report. So I open a second descriptor, `measure`, from the source to UTF-8. `rejectedLength` feeds it growing prefixes in steps of `unit`, the byte length of the source's shortest character, up to `kCharacterMax`. EINVAL means the prefix is incomplete, so it keeps growing. Success means a whole source character that only the target refused, so it skips all of it. EILSEQ means the bytes are no character of the source, so it skips one unit. If no prefix is complete before the input runs out, it returns 0, which in `convertRun` means carry it when fewer than `kCharacterMax` bytes are left, or else skip a unit. Without a `measure` descriptor every rejection counts as one unit. I also capture errno right after iconv, before `out_.write`, which could change it.

I could write the substitute directly in target bytes, but that would bypass the descriptor's shift state. A "?" dropped raw into ISO-2022-JP while in kanji mode would be read as part of a kanji. Instead I keep the substitute in source bytes and push it through `cd`, so iconv emits any shift sequence needed first. `findSubstitute` converts U+FFFD, then "?", from UTF-8 into the source set. It keeps the first one that `cd` converts cleanly, checked with a reset descriptor before and after. `sourceBytes` runs each conversion twice on the same descriptor and keeps the second result, so a byte-order mark emitted on first use (plain "UTF-16") is dropped. If neither candidate converts, `substituteLen` stays 0, the replacement writes nothing, and it is still counted.

For edge cases, the carry loop in `piece` no longer needs the "carry full" bail-out, since `convertRun` now substitutes instead of carrying once `kCharacterMax` bytes are at hand. `kCarryMax` becomes the shared `kCharacterMax` in the header. A carry still pending at `end()` becomes one substitute. `end()` then calls iconv with a null input and a small buffer to get the return to the initial shift state, and writes whatever comes back. `begin()` clears the new `replaced_` counter. `convertValue` for non-LOB values keeps writing stored bytes on failure. I only share `inputOf` and `kFailed` with it.

Outside this file, the header gains the substitute, `unit`, `measure`, `rejectedLength` and `replaced()`. The text path's `finish` returns the count. The dump path probably needs one converter per value so that carry spans blocks, and its piece sink has to split large writes at `kDumpPieceMax`. `close()` must also close `measure`.

Tests should pin down that cutting the UTF-16BE value with a lone low surrogate anywhere gives the same output, with one U+FFFD and `replaced() == 1`. A value truncated mid-character should end in U+FFFD. UCS-2BE sees a surrogate pair as two rejected characters. GBK gets "?" because it has no U+FFFD. ISO-2022-JP output must close with the escape back to ASCII, with "?" after it when an emoji is replaced.